Saving a preset writes many INI keys one at a time, and each write seems to be flushed to disk on its own. That makes saves slow. The save goes into a working copy that is renamed over the target, so that copy only needs to reach the disk once, before the rename. Other callers should keep their current behaviour.

Today Music_Save_Ini and Mic_Save_Ini loop over every user slot and every band or effect row, and they call Write_Ini for each value. When PresetFile::writeAll runs during Save_Pro_Ini, every one of those writes probably pays for a full sync, even though the target is a temporary working copy that nothing depends on until it is renamed. The plan is to have writeAll ask Write_Ini for working-copy durability. Save_Pro_Ini then syncs the finished work file once with Sync_Ini, before fs::rename. The rename step itself is not touched.

To make this work, I give both slot savers a durability parameter and pass it through to Write_Ini. The header defaults it to Synced, so any other caller that saves slots directly still gets durable writes. The `put` lambda in writeAll is changed the same way. Tests should check that saving through a symlink and onto a pipe still behaves correctly.